The file-write failure helpers only report by opening a message box on a user interface that gets passed in. Even tests have to build a recording UI just to read back the text. Callers, and the wider move toward command objects that return failures instead of showing boxes, need these helpers to give back the failure itself: its text, caption and kind. The caller then decides whether and how to show it.

Today ReportCannotWrite and ReportCannotCreate take a UserInterface and show a box at once. The atomic-write test has to build a testing::RecordingUi, call both helpers, then dig through BoxTexts() and boxes[0].caption. That ties reporting to presentation. Related work is already underway: the command object drops its separate port and the Camera Link serial object drops its UI, the message collector no longer intercepts boxes, and ClSerial tests read cmd.OpenFailure().kind and OpenFailureText(). The file helpers should follow the same pattern. They should return a Failure value with text, caption and kind, and not call into a UI. I'm not keeping a UI overload that simply forwards. Keeping one would let callers go on pushing boxes directly, which is the coupling I want gone.

So I'll turn them into CannotWrite(path) and CannotCreate(path, reason). Their text keeps the current layout: path, a newline, "Couldn't write the file" or "Couldn't open the file", a newline, then the system's reason. CannotWrite keeps the caption "File Write Error". The kind for CannotCreate is FailureKind::FileError; what CannotWrite returns as its kind still needs a look. Every current caller of the Report* helpers still needs checking, and each one has to show the returned failure itself. In the test, the recording_ui include and RecordingUi go away. The test should pin the exact text of both failures, the write caption, and the create failure's kind. The "Is a directory" reason from AtomicTextFile::Create on a folder should still come through unchanged.